The action tests are long and split into two cases. They build a real QMenu, use a signal spy, and repeat checks one property at a time. They also miss things that matter. Nobody confirms that Assign copies enabled and visible, or what the tool tip becomes. Nobody confirms that a linked item's own checked, enabled and visible states last only until they match the action's again. I want one compact test of the same ground that also covers these cases, so a regression shows up as a single readable line.

Today there are two slots. theHintLivesInTheHelperAndAssignCopiesIt sets a status tip and reads it back. It checks that reading makes no helper, that two SetWideHint calls leave one TCustomActionHelper child, and that Assign copies caption, hint, checked and shortcut, from an action and then from a button. aLinkedMenuItemFollowsItsAction adds items to a QMenu and links them with SetMenuItemAction. It then walks caption, hint, checked, enabled and visible one QVERIFY at a time. It counts triggered signals with a QSignalSpy and ends the link through a scoped action. Neither slot checks that Assign carries enabled and visible, or what tool tip and status tip Assign leaves. The first slot checks the tool tip and status tip only on the source after SetWideHint, not on the assigned copy. Neither slot checks that an item which holds a state of its own picks the action's state up again once the two agree.

I want one slot and a small State helper. It joins text, WideHint, and checkable, checked, enabled and visible as 0 or 1 into one string. Each step then reads as one QCOMPARE against a literal, and a failure prints the whole state at once. That beats a row of QVERIFY calls that only say which boolean broke. I drop the QMenu and use plain QAction objects as items, because linking does not need a menu. That removes the QMenu and QSignalSpy includes. The signal count is replaced by what triggering visibly does. Item is linked and shares the action's checked state. Triggering item runs the action, which checks itself, and other shows 1 for checked. I also drop the wide_actions.h include. ActionHelper and Assign probably come in through wide_menus.h or wide_texts.h, but that still needs a look before I rely on it.

The Assign part puts the action in a deliberate state: hint "Open|Opens a file", checkable, checked, disabled, hidden, shortcut Ctrl+L. It then expects the copy to carry all of it, with the status tip being the long part. A second Assign from a QPushButton must replace caption and hint on the same copy. After that, a status tip set directly must win over the kept hint. WideHint(nullptr) must still throw EWideInternalError.

For the links, other gets its own hint, the action's long part, and must keep it. Item's caption "Op&en" must survive an action caption of "O&pen" because the text matches apart from the hot key. Other then takes its own caption, unchecked, enabled and visible. I then bring the action to unchecked, enabled and visible. The point is that other agrees again on those states without holding on to its own values forever. Its own caption "Другое" stays, because the action's caption never returns to it.

The tricky edges are the order of these steps and the end of a link. A heap action that starts disabled is linked to other, and other shows "Gone" and 0001. Deleting it must clear the link. Linking item to itself must also clear item's link. I have to check that SetMenuItemAction really treats a self-link as unlinking and does not loop.

The other test files in this round get the same tightening: merged cases, table loops folded, std::async in place of a hand-made thread. So this is the same kind of tidying, not a behaviour change. The test should pin down, as whole-state strings, everything Assign copies, and the long-part status tip on the copy. It should pin down when an item follows its action and when it keeps its own caption and states, the trigger running the action, and all three ways a link ends.